Connecting or disconnecting an input from a MIDI source on the JACK backend is slow: each successful call blocks for about two JACK cycles. Callers that set up and tear down many connections pay this every time, even when they never send anything afterwards. Connection calls should return promptly. The one guarantee that matters must still hold: a sysex sent right after a connection change goes out on the new connections, and its reply reaches the newly connected input. Separately, when a port at a known UUID shows up under a different name, the endpoint list should give it a new handle, not the old port's.

Today connect_source, disconnect_source and route all call wait_for_graph after every successful jack_connect or jack_disconnect. wait_for_graph takes cycles_ plus kCyclesUntilConnected (2) as its target and spins until the process callback reaches it, the server is dead, or kConnectSettleTimeout (250 ms) runs out. So each connection change costs up to two periods of real time, and a caller that connects an input to several sources pays that once per source. The waits are serial, and most of that time does nothing useful.

The wait only matters for sending. A message written into a cycle that still runs on the old connections can go to the wrong place, or its reply can come back before our input is connected. Nothing else depends on the connection being in force yet. So I want connection calls to only note when their change will hold, and the send path to wait once for all changes made so far. I'll add note_graph_change, which sets graph_ready_cycle_ to cycles_ plus kCyclesUntilConnected. wait_for_graph will use that stored target and no longer compute a fresh one. send_sysex calls it right after route. The field is touched only on the main thread, as ports_ and endpoints_ are, so a plain integer is enough. cycles_ only grows, so the target never moves backward. If no change was made since the last one took hold, the target is already passed and the wait returns at once. The dead-server and timeout exits stay as they are.

The other way the code suggests is to keep waiting in each call but share the target. That still makes connect_source block when nobody sends. Waiting only at the send keeps the cost where the ordering is needed.

Disconnect loses a promise its comment made: "from here on, nothing more arrives from the source." Without the wait, a cycle or two of input from the source may still arrive after disconnect_source returns. I'll say that in a comment, and point to dispose_port as the point after which nothing arrives. I should check that dispose_port really gives that guarantee, probably through the active_ drain, before relying on it. I'll also sharpen the comment on kCyclesUntilConnected. The first counted cycle may have begun before the change, which is why the count is two. In route, jack_port_disconnect is now called only when jack_port_connected reports connections. That avoids a pointless graph operation on a port that has none. Route already returns early when the port is connected to its destination only. A repeated send to the same destination therefore records no new change and does not wait.

In the endpoint listing, handle_of_port_ is keyed by UUID. If the same UUID comes back with a different full name, that is a new port whose removal notice for the old one has not reached us yet. Reusing the old handle would let a stale handle point at the new port. So when the stored full_name differs, I'll treat the entry as added and give it a fresh handle from next_handle_.

Tests should pin down four things. A send right after connect_source still gets its reply on the connected input. connect_source and disconnect_source return quickly, well under a two-period wait; a timing wrapper around the service can show per-call cost. A send with no pending change does not wait. And a renamed port at a known UUID gets a new handle.